When the serial device stops taking output, for example a pseudo-terminal whose far side reads nothing, the driver keeps offering the same pending bytes on every poll and every idle tick. It makes pointless write attempts, and the idle loop sleeps in fixed slices instead of waking when the device can take data again. The wanted behaviour is that a full device is waited on until it has room. Its held bytes should then go out complete and in order, with nothing lost.

Today flush_pending writes what it can and erases that many bytes from port.pending. Nothing remembers that the device refused the rest. serial_poll, serial_idle_until and offer (when credit reaches zero) all call flush_pending again, so a full device is hit with the same write once a tick. serial_idle_until can then only wait for input, so it wakes on the tick, not when output space frees up. I'll record the refusal as a device_full flag on the port. flush_pending sets it whenever pending is left non-empty. A small wrapper, flush_if_room, skips the write while the flag is set, and the three callers use it. serial_open clears the flag along with pending.

The flag must be cleared somewhere, or output stalls for good. In serial_idle_until, when the flag is set, I wait with wait_input_or_room. Its default just waits for input and returns true, so other Tty implementations keep working. It returns false only when input alone ended the wait, so the flag stays set. The branch with no device or a full ring just sleeps until the deadline, so I clear the flag there too; the next poll then retries once. A pty test should fill the slave side through a non-blocking second descriptor, queue more bytes, and check that device_full is set after a poll. It should then drain the master while idling and check that every byte arrives in order and the flag ends up clear.